When an exFAT file's first cluster lies outside the volume, saving it creates nothing and only records a failure. The wanted behaviour matches FAT: create the file, empty, in the destination and report it with the same reason, so the user still sees it there.

Today SaveExfatFile, for a non-empty file whose first sector does not map to a cluster start (ClusterOfByte fails or ClusterByte disagrees), adds a Failed outcome with "its first cluster lies outside the volume" and returns without opening any target. Probably the FAT path instead creates the target empty and reports it incomplete, so the two file systems act differently on the same loss. I mean to do the same here: open the recovered target through OpenRecoveredTarget, return its failure if opening fails, and otherwise hand an empty CopyResult with the full size to FinishTarget with the shared reason text.

That text goes into a constant, kFirstClusterOutsideText, in the header so both paths report identical wording. The header comment must now state that such a file is created empty and reported incomplete. The empty anonymous namespace can go. A test should save an exFAT entry pointing past the volume and expect an empty file at the target plus an incomplete outcome carrying that reason.